When the quota settings or other numeric settings are read back from the store, any integer is taken as it is. It is then cut to the field's width, so a hand-edited or damaged value can bring the program up in a state nothing else expects. Examples are an unknown quota type, a negative allowance or an overuse percentage of -12. Each stored number that falls outside its valid range should fall back to its default. The loader should also be able to report which settings were rejected.

Today the quota header's visit hands each integer field to the visitor's integer call with only a section, a name, the field and a default. The loader reads a qint32 and casts it straight to the field type. Nothing stops a QuotaType of 0x102 from being cut to 2, or a negative OnPeakAllowance from being kept. The overuse percentage, chart settings and window width behave the same way. The cause is that the visitor has no idea what a field's legal values are.

Ranges belong next to the field declarations in visit, so I am adding a ValueRange argument to integer. The loader checks the full stored qint32 before the cast, and the saver ignores the range. I check before cutting on purpose. If I cut first, 0x102 would become a legal 2, and that must not happen. Out-of-range values take the default, not a clamped value, because a clamp near a limit is just as arbitrary. For quota I set QuotaType, QuotaTraffic and QuotaUnit to 0..2 and QuotaHours to 0..1. The allowances get 0 up to the qint32 maximum, which only rejects negatives. QuotaNextNotify already has its own length rule. LoadFromSettings and LoadSettings gain an optional QStringList for problems, defaulting to null so current callers still build. Other visitors probably need the extra parameter too, and that still needs a look.

Tests should cover three things. A value stored in range is kept. A value out of range takes its default and is named in the list. A value that would become legal only after cutting, such as 0x102, is still rejected. The existing expectations for Width -1 and QuotaOverusePercentage -12 change to the defaults.